Frames are far too expensive on a software GL renderer. Between draws the device resends state that has not changed, lighting is marked stale by any transform change, and every frame goes through an off-screen framebuffer and a copy even when the window could take it directly. The C library also keeps handing freed heap back to the system and faulting it in again each frame. Frame cost should follow what actually changes. The back buffer should honour the requested alpha, depth and swap effect. Vertex shader 1.1 should be reported in the caps. A user's own malloc tuning must still be respected.

Today `ApplyTransform` writes the matrix and sets `kDirtyTransforms | kDirtyLighting` every time, even when the value is the same. Setting the world matrix therefore also resends every light. `SetMaterial`, `ApplyLight` and `ApplyLightEnable` likewise mark lighting dirty unconditionally. A light that has just been defined but is still off counts as a change too. `ApplyViewport` has the same problem. On a software rasteriser each of those resends costs real time, and games set the same values over and over. So I'll compare the new value with the kept one first and return early if they match. Then I'll mark the specific uniform group through `Changed(...)`. Only a change to the view transform touches lighting, because lights are sent in eye space. A light that is not enabled doesn't need sending at all. I'll route `SetMaterial` through a new `ApplyMaterial` so the material gets the same check, and state blocks can share the path.

The heap churn has a different cause. The software renderer allocates and frees some tens of kilobytes for each state or texture change. Whenever the top of the heap comes free, glibc trims it and then faults the pages back in, frame after frame. I could try to avoid the allocations, but they are inside the driver. The simpler lever is `mallopt(M_TRIM_THRESHOLD, ...)`, raised to 1 << 30 while a device lives. When the device goes away I'll restore 128 KiB, the library's starting value, and call `malloc_trim(0)`. The edge case is a user who set `MALLOC_TRIM_THRESHOLD_` or a `malloc.trim_threshold` tunable in `GLIBC_TUNABLES`; I must leave their choice alone. I'll tie the toggle to `g_liveDevice`, so only the device that set it restores it. Otherwise a stale destructor could undo the setting for a newer device.

The back buffer currently takes only size and sample count, and always draws off-screen and blits. I'll pass it whether the format has alpha, the depth bits, and whether the swap effect is `D3DSWAPEFFECT_DISCARD`. For depth, 16 bits covers D16, D16_LOCKABLE and D15S1, 24 covers the other formats, and 0 means no auto depth-stencil. That lets `ChooseTarget` draw straight into the window's framebuffer when the formats and size match, there is no multisampling, and nothing must outlive Present. This changes what `Present` leaves behind. The letterbox clear alters the colour mask, so `Present` has to mark `kDirtyRaster`. Otherwise the next frame could draw with the wrong mask.

The draw path is moving to more than one program, and the fixed-function one becomes `general_`, built from explicit sources. Since the device header brings in a vertex shader, I'll report `D3DVS_VERSION(1, 1)` and `kShaderConstants` in the caps so games actually use it.

For the cursor, `SetCursorProperties` copied straight from the locked surface into the SDL surface. I'll copy the rows into a plain vector first and unlock at once. Then I'll hand the picture and hot spot to `StoreCursorPicture`. That is probably so the cursor can still be drawn where SDL offers none, and the picture is kept even if the SDL surface cannot be created.

Tests should run the raster cases on each program path (a parameterised fixture), so both programs draw identical pixels. I want to check that setting the same matrix, material or light twice still renders correctly. I also want to check that enabling a light whose slot did not exist lights the scene, and that a world-only change does not break lighting. Drawing after Present should respect the colour mask. Back buffers with and without alpha and depth, in discard and copy modes, should read back the expected pixels.